A crafted ZIP archive can get past the checks the reader makes while surveying its entries. If entry headers declare very large uncompressed sizes, the running total of declared bytes can wrap around to a small number, so a huge archive looks modest. Separately, if the walk through the entries stops early, the per-entry overlap table can fail to line up with the entries that are later looked up. Forged sizes should never make the total look smaller, and looking up any entry should never index outside what the survey recorded.

Right now `SurveyEntries` walks the central directory with `unzGoToNextFile`, adds each entry's `uncompressed_size` to `declaredBytes`, and records the compressed byte range of each entry it can open so that `FindOverlaps` can mark entries that share bytes. Two things can go wrong. The first is plain `+=` on a `std::uint64_t`: forged sizes near the top of the range wrap the sum, and whatever limit is later checked against `declaredBytes` probably sees a small value. The second is the loop's `break` when `unzGetCurrentFileInfo64` fails. Walking can then stop before `entryCount`, yet the overlap vector is still sized by `entryCount`, and `LookUp` indexes `overlapping` with no bounds check at all.

For the sum I'll saturate instead of wrapping. Each step adds the smaller of the entry's size and the headroom `UINT64_MAX - declaredBytes`, so the total sticks at the maximum and still counts as "too big". I'd rather do that than fail the survey on overflow, because a total pinned at the maximum already trips any size limit with no new error path. The overlap table should be sized by how many entries the loop actually walked, meaning `index` once it ends, rather than by the declared count. I'll rename `FindOverlaps`' parameter to `walked` to match. `<cstdint>` also needs to be included for `UINT64_MAX`.

In `LookUp`, an index at or past the end of `overlapping` is just treated as not overlapping. That entry's own header read will decide whether it is usable, and an out-of-range read is no longer possible. I still need to check how `declaredBytes` is compared later, so I know saturation gives the intended rejection. Tests should cover an archive whose declared sizes would sum past 2^64 and confirm it is rejected as too large. They should also cover an archive where header reading fails partway, and confirm that looking up a later index does not read past the table.